The start-up routine in the CPU scheduler is hard to read and risky to edit. It builds several resources in sequence: a rwlock, a semaphore, an event, the schedule thread, a wait for that thread, and the SIGUSR1 handler. All of this sits in one long else-if chain. The chain hides a side effect in a comma expression and tracks success through a separate flag. I want the same behaviour expressed as a plain sequence of steps with early exits. That makes adding or reordering a step less error-prone. Failure handling must stay exactly as it is today.

Today StartLocked runs an else-if chain. Each condition either creates a resource or records errno into a local `err`. The step that waits on the semaphore also sets `m_threadStarted = true` through a comma operator inside the condition. Success goes through an `ok` flag that is set only after the handler is stored in `g_handlerTarget` and `InstallSigusr1` succeeds. A handler failure reports EACCES. On any failure the code calls TearDownLocked and restores errno if `err` is non-zero. The comma trick and the nested else are the main readability problems. A later edit could easily drop the `m_threadStarted` assignment or misplace it.

I plan to split the work in two. StartLocked keeps only the policy: call a helper and, on failure, tear down and restore errno. A new private member, StartSteps(int* err), holds the steps as straight-line code with early returns, so it needs a declaration in the class header. I prefer this over a goto-based cleanup ladder because TearDownLocked already undoes partial state, so no per-step unwinding is needed. The semaphore, event and thread-start checks can share one condition because each just records errno.

The ordering has to be kept exactly. `m_threadStarted` must be true before the semaphore wait, so teardown joins the thread if the wait fails. `g_handlerTarget` must be published before the handler is installed. `m_handlerInstalled` must be set only on success. A test should force each step to fail in turn, for example through the environment's InstallSigusr1. It should check that errno is preserved, or is EACCES for the handler step, and that teardown leaves no running thread.